The shared data types are scattered across pipeline stages. Repository and RepoFile live in the scanner, Symbol, SymbolKind and Visibility in the parser, and TokenCounts in the tokenizer. Any module that only filters or reads a repository, such as default ignores, output size estimates or secret search, has to depend on those stages. The types should come from one neutral model home instead.

The default-ignore code filters a repository in place. retain takes a vector of scanner::RepoFile, computes a keep flag for each file (in parallel for long lists) and compacts the vector in order. apply_default_ignores and filter_excluded_files both use it, and the header pulls in scanner/repository.hpp only for these types. Nothing here needs the scanner's behaviour, only the data shape, so tying this module to the scanner is an unneeded dependency. The output estimator and the secret finder have the same problem.

I'll keep the code paths as they are and only re-point the types to model::Repository and model::RepoFile, with the include changed to model/repository.hpp. Keeping an alias in the scanner would hide the dependency rather than remove it. The same rename has to reach the output estimators, the secret search, the test helpers and the benchmark, which also pull Symbol and TokenCounts from model. Tests should still show order-preserving drops, that metadata stays untouched, and that an empty pattern list excludes nothing.